Explanations give each word's source and target place only in code points of the text as given. Callers working in UTF-16 need UTF-16 unit offsets, as JavaScript strings and most editors count that way, so they must recount every place themselves. Outside the Basic Multilingual Plane the two counts differ, and any slip marks the wrong characters. The text as given should answer, for any code point position, which UTF-16 unit it starts at. For the end position it should answer the text's length in units. This lets explanations report both counts.

GivenText keeps the NFC-composed, CR LF-normalized text and maps its units back to code points of the text as given through CodePointOf and the skips_ table. Nothing maps a code point forward to a UTF-16 unit of the original input. The two differ only where a surrogate pair stands, and a lone surrogate counts as one code point and one unit. So the offset at code point c is c plus the number of pairs that start before c. I can record, while building from UTF-16, the code point index of every pair. When the pair starts at unit i, that index is i minus the number of pairs already recorded. I store these ascending in a vector of uint32_t. A lower_bound then counts the pairs strictly before c, so a pair starting exactly at c is not added, and c equal to the length counts all pairs and gives the unit length.

I could instead reuse a per-call scan of the units, or a binary search like the report's UnitOf over CodePointOf. The scan costs a walk per lookup and needs the original units kept around. The vector is empty for most text and the lookup takes logarithmic time. I pull the pair test out of CodePoints so both counts agree on what a pair is: a high surrogate followed by a low one, with no wrapping at the end.

FromUtf8 needs a look to make sure pairs_ is filled there too, probably by way of FromUtf16. Tests should cover astral characters at the start, middle and end, and lone high and low surrogates, including a high surrogate in the last unit. They should also cover mapping the full length, and agreement with CodePointOf across NFC-composed stretches.